The test suite uses QList::toSet(), which newer Qt releases deprecate and Qt 6 removes. The tests should build cleanly against current Qt, without deprecation warnings, while checking exactly what they check now: every sample value is identical, in the emitted signal and in each CSV row.

In this test, each emission's QStringList and each CSV row's 24 value columns, taken by row.mid(1, 24), are turned into sets with toSet(). The assertion is that each set has size 1, meaning all values match. toSet() is deprecated, so I build the set from the list's iterators instead, with QSet<QString>(begin, end). That constructor exists from Qt 5.14 on, so the build floor probably needs checking. For the CSV rows I keep the slice in a named local. Iterators from two separate calls to row.mid() would belong to two different temporaries. With a named local, both iterators come from the same list.

Elsewhere the range-for loops over string literals declare `const QString&` over a braced list of char arrays. This probably trips ambiguity or conversion warnings, so those loops become `const char*`. plug() still needs to accept that type. The tests keep asserting the same sizes (24 values, one distinct value, two distinct sets).